If the session ends, for example on logout, while the "Restaurar o cartão?" prompt is still open, the unsaved card's recovery file gets deleted. Only an explicit "Descartar" should discard it. Otherwise the card should still be offered at the next start, because the user never chose to throw it away.

Today `offerRecovery` restores the card when `question` returns 0 and calls `QFile::remove(path)` in every other case. A box that closes for some other reason, such as a logout while it is shown, probably returns something other than 0 or 1. That value falls into the remove branch, and the user's work is lost. I am narrowing the removal to `answer == 1`, the "Descartar" button. Any other result leaves the file alone for the next launch.

There is a second path in `main`. If the startup steps end because of a signal, execution still goes on to build `lumo::RecoveryWriter` and run the normal session. The comment there says only a quit the user chose removes the file, so carrying on after a signal-driven end probably risks rewriting or removing the recovery file. So I return 0 early when `endedBySignal` is set. I still need to confirm where that flag is set and that the signal handler sets it before the prompt returns.

Tests should pin down three things. Answer 0 restores the card. Answer 1 deletes the file. Any other answer keeps the file, and a signal during startup exits with the file untouched.